ChildProcess::Impl carries two nearly identical ways of reaping the child: a blocking one used to get the exit code and a non-blocking one used while polling in wait_for. Each repeats the EINTR retry loop, the reaped flag and the exit-code decoding. That duplication invites the two paths to drift apart. I want one reaping path that serves both blocking and polling callers, with the same behaviour as today.

At present reap() calls waitpid with options 0, retries on EINTR, marks the child reaped and stores WEXITSTATUS when the child exited normally, or -1 otherwise. try_reap() does the same with WNOHANG and returns false when waitpid reports 0, meaning the child is still running. The only real difference is the options argument and what each returns. I will merge them into one member, collect(int options). It returns true once the child is reaped (or was already) and false only on the r == 0 case, which can only arise with WNOHANG. reap() then becomes collect(0) followed by returning exit_code, and wait_for polls with collect(WNOHANG). A bool parameter was the other option, but passing the waitpid option straight through keeps the call site honest about what it asks for.

Edge cases to keep are these. After the first reap, either mode returns at once without calling waitpid again. A waitpid error other than EINTR still counts as reaped with exit_code -1, so the caller does not loop forever. The blocking path with options 0 cannot hit r == 0, so reap() always ends with a stored code. The destructor probably still calls reap() and needs a look but no change. Tests should cover: wait_for returning nullopt on a running child and the code once it ends, and a later blocking wait returning the same cached code.